Sorted queries against the server put Null values in a different place from the original Jet file. The file puts Nulls first when sorting ascending and last when sorting descending, and the server translation currently passes ORDER BY through unchanged. Translated statements should order Nulls the same way the file does, so results match. A term that already says where its Nulls go should keep that choice.

Today the translation leaves ORDER BY alone. The old comment reasons that the sorted columns carry the ledger's collation, which covers text order but says nothing about Nulls. The server's default Null placement probably differs from the file's, so rows come back in another order. The fix is to give every ORDER BY term an explicit NULLS FIRST, or NULLS LAST for a descending term, unless the term already has its own nulls clause. Every ORDER BY in the statement needs this, subqueries included, not just the outer one.

Splitting terms on commas has to respect parentheses so that f(y, z) stays one term. Quoted strings must be skipped so that 'order by x' is left alone. The term ends at LIMIT, at a closing parenthesis, or at a semicolon. Keywords should match case-insensitively and tolerate extra spacing, as in "ORDER  BY". The inserted text goes right after each term, so the original spacing around commas is kept. Tests should pin all of this: ascending, descending, a function term, an existing "nulls last", a nested ORDER BY with LIMIT and a trailing semicolon, a quoted decoy, and plain statements that pass through unchanged.